When a journaled update fails on the server, all we keep is the provider's message text. Callers cannot tell a deadlock victim or a lock time-out, which are worth sending again, from a real fault in the statements. The server's error number should be kept with the last error of a query and of a batch.

Journaled changes also need to run and then read back what they did in a single round trip, inside their transaction.

Finally, machine and user names that hold Hangul come out as '?' in the journal on servers without a Korean collation. They must be stored intact.

Today `Run` handles `ConnectionLost` in its own branch: it records `ProviderText()` and rethrows. Everything else falls into the `std::exception` branch, which records only `e.what()`. `DbError` derives from `std::runtime_error`, so it lands there and its new `Number()` is lost. I add a `DbError` handler between the two. It closes the query, records the text and the number, and returns false. Catch clauses match in order, so it has to sit before the generic one. `ExecBatch` likewise copies only `outcomes[i].error` into the first failure. Now that `StatementOutcome` carries `number`, I pass that along too. `SetLastError` takes the number with a default of 0, so the other callers keep compiling and reset the number to 0.

For the read-back I add a function shaped like `QueryBatch`. It closes the query, clears the last error, fails through `NotAttached` when there is no connected connection, and hands the statements and the read to the backend's `ExecuteThenQuery` as one batch. On failure it traces every statement and the read as failed. It records the error text, using `ProviderText()` for a lost connection, and the server number when the exception is a `DbError`, otherwise 0. Then it rethrows, because the journaling code needs the exception to decide between retry and rollback. I use one catch with `dynamic_cast` rather than several handlers so the trace-and-record path is written once. On success it traces all of them as ok and sets `SQL` to the read.

For Hangul I add an N-prefixed variant of `QuotedStr`. The journal code uses it for machine and user.

Tests should pin down several things. A `DbError` numbered 1205 makes `Run` return false with that number recorded. The first failing outcome's number reaches the query in `ExecBatch`. A failing `ExecBatchThenRead` rethrows, traces every statement as failed and keeps the number. The N-prefixed quote of a text with an embedded quote gives N'a''b'.